In defltz_, the store call that sets the default 1.0f parameters wraps its index list onto a second line, while the neighbouring store calls each sit on one line. Put that initializer list back on a single line so the block reads consistently and scans easily. Behaviour must not change.

defltz_ saves bgrp_(bg::drawn), zeroes bgrp_ from index 40 up to GraphicsParameters::kSize, restores drawn, and then assigns defaults through store calls. The 1.0f call lists its indices across two lines, breaking after 105 and carrying 110 and 113 onto a continuation line. Every other store call nearby fits on one line, so this one stands out. The wrap was probably a line-length reflow and means nothing.

I am joining the list onto one line with the same indices in the same order. That means 8 through 11, 18, the odd run from 41 to 49, then 54, 62, 64, 79 to 83, 89, 91, 93, 94, 105, 110 and 113. The only thing to check is that no index gets dropped or duplicated while merging, and that the following store(0.0f, {14}) and later calls stay as they are. If the formatter config caps line width, it probably needs a look so it doesn't re-wrap this. Since behaviour is unchanged, a test only needs to confirm that all of those indices still read 1.0f after defltz_.